When the auth broker answers a Digest challenge, the "uri" parameter it puts in the Authorization header should equal the request target as it actually goes out on the request line. On a direct connection that is the origin form, not the full URI the caller supplied. Servers check the answer against the request line, so a mismatch makes them reject otherwise valid credentials.

Servers compare the Digest "uri" value with the target on the request line. On a direct connection, the line carries the origin form, a path plus query. The caller, though, hands the broker a full URI in requestLine.uri. The broker probably builds the Digest response from that caller-given URI and not from what is written to the wire, so the two disagree. I want the uri parameter taken from the same target the request line uses. Re-deriving the origin form separately inside the Digest code would be a second copy of that rule that could drift from the real one. The code that chooses the target form, and how it handles a proxied request, still needs a look.

The test pins this from the outside. It uses the answering helper, with no credentials on the first round and Digest alice/s3cret on the second, and a target whose challenge carries qop="auth". It expects a final 401 and exactly two logged exchanges. From the second log line it reads the "target" the server saw, checks that it starts with "/p?", so it really is in origin form, and then checks that the Authorization header holds uri equal to that same string, with the quotes escaped as they appear in the log.